When the diagnostics program crashes partway through a run, it never clears its start mark. The agent then keeps treating the run as in progress forever: polling keeps reporting it as running, no failure is shown, and the user cannot start another run without restarting the agent. Even after a restart, the stale mark still refuses launches. Once the program is gone, the agent should end the run as failed, show that failure, and allow the next launch straight away. A stale mark seen by a freshly restarted agent that knows of no run should still refuse.

Today, after StartDiagnosticsRun launches the program, the run only finishes when the program writes its completion mark. In the crash scenario the test sets up with CrashAfterProgress, the program exits with QDXStart still "1". PollDiagnosticsState keeps returning true even after the window whose class contains "NVK.Tessara" is gone, and Finished stays empty. Nothing ever writes the mark again, so the run hangs in a running state. The cause is that the poll trusts the handshake mark alone and never checks whether the program still exists.

I want the poll to notice when the program has gone and the mark is still set. In that case it should end the run as failed: diagnosticsRunning false, runFinished false, launchFailed true. The handshake should be moved from QDXStart "0" to QDXFail "1", so the shown state and a later launch both see a clean failure rather than a stale start. I keep the mark check in StartDiagnosticsRun, because a restarted agent has an empty RunState and cannot tell whether some unknown process owns the mark. Refusing there is still the cautious choice. So the crash handling belongs in the poll, where the agent knows the run was its own. I still need to look at how the poll decides that the program is gone, probably by the window lookup, and make sure there is no race with a program that has not yet put up its window.

For tests, I split the old case in two. The first drives the poll until it returns false, then checks the failed flags and handshake values, and that a following launch succeeds with Counter reaching "2". The second keeps the restart behaviour: a reset RunState with the mark still at "1" refuses the launch, and Counter stays "1".